Every message the run can end with is a loose string constant, and the executor passes only the text along. The host and the run state never learn which failure happened. They could only match strings, as the tests and the random-board checks do now. Run failures and translator errors should instead be identified as distinct, enumerable messages. Callers could then tell them apart, list them all, and still show the same text.

Right now this executor file pulls string constants from the executor's messages header. `expressionValue` and the overflow check in `runFor` end the run with `kNumberTooBigMessage`. `runRange` uses `kNestingTooDeepMessage` when `run.depth` reaches `kMaxNesting`, but only while the run is still active. At the end of a debug run it builds the message box text from `kDebugFinishedMessage`. The shared `endRunWithMessage` takes a `string_view` and sets red status text, so the failure's identity is lost. I'm replacing the scattered constants with a single message identifier plus a text lookup shared by translator and executor. `endRunWithMessage` then takes the identifier, records it in the run state, and passes it to the host. I prefer this to keeping the constants beside a parallel enum, because then there is a single list to enumerate and test against.

In this file the calls switch to `MessageId::NumberTooBig` and `MessageId::NestingTooDeep`. The debug box gets its text from `messageText(MessageId::DebugFinished)`, so it stays a plain message box. The old messages include is no longer needed here. Blocked moves need their count appended, so they go through a second overload that takes pre-composed text. Conditions, moves, the translator and the tests have to follow. Tests should confirm that every id except DebugFinished maps to a status text and that blocked-move texts keep their appended count and closing quote.